Wide tables lose their column schema. When a table definition is too long for one page (many columns, long names, or many index entries), the reader uses only the first page. Descriptors that straddle the page end, names that run on to the next page, and anything after the first page are never read. Such tables come back with the wrong or placeholder columns, or with only the first page's worth of columns. The reader should follow the definition's page chain and read the whole definition, whether it spans one page or several, so that these tables recover correctly.

Today a table definition is parsed from a single page. ReadTableHeader and ParseTableDef take a PageBuffer, so only the bytes of the first page can ever feed the column list. Discovery already follows the next-page links, through NextDefinitionPage and an unordered_set that guards against loops. It uses that walk only to mark the linked pages as continuations, so they do not show up as tables of their own. Their bytes are never used. The existing ContinuationChains test even records this: a table continued onto page 7 keeps only column "A" from its first page.

The real format is a single run of bytes that goes on across pages. Each page after the first repeats a small header before the data resumes. Descriptors can straddle a page end, names can start on a later page, and real-index entries can push the descriptors past the first page entirely. The fix is to build one contiguous buffer and parse that. I will walk the chain with a DefinitionChain helper: it follows links while each target is a type-2 page and has not been seen before, and it stops at a zero link. ReadTableDefinition then concatenates the first page whole and each later page minus the continuation header, whose size comes from the format table. The parsers take a ByteSpan instead of a page.

I could instead keep page-at-a-time parsing with logic that carries state across page edges. That spreads boundary handling through every field read, and a descriptor split mid-field makes it worse. A flat buffer means the existing offset arithmetic simply works. Discovery should share the same chain walk instead of keeping its own copy, so that "is a continuation" and "is read as part of the definition" can never disagree.

There are several edge cases. A last page whose link points back to the first page must end the chain rather than loop. A link to a page that is not a definition page, such as a data page, must end the chain, and its bytes must not be treated as definition bytes. A page that cannot be read should contribute zeros, so that later bytes keep their offsets. The page size should be clamped so that neither the header skip nor the buffer copy runs out of bounds.

The synthetic test builder must be able to produce multi-page definitions. TableDefSpec gets a list of the pages the definition continues on, in chain order. The byte builder lays out the whole definition as one run of bytes, sized to fit, and splits it into the first page plus continuation pages. SyntheticDb places those pages and can overwrite a page's type byte afterwards, so the test can simulate a link into a data page. The builder also has to sum name lengths with the right length-prefix width for each version.

The tests should pin down several things. Jet 4 descriptors straddling the page end, and Jet 4 names running over the page end, should both be read. A three-page chain out of page order should follow the chain, not page numbers. A Jet 3 definition over three 2048-byte pages, descriptors after enough real-index entries to fill the first page, and a back-link ending the chain should all work. For each case but the data-page one, every column's name, number, type, size and var index should match the spec. The table list must stay the four named tables, so continuation pages are never tables, and the following table T5 should still read its one column. In the data-page case the column count still comes from the header, but no names are reached, so all columns get "Recovered Column" names. The old single-page assertion in ContinuationChains goes away, since the behaviour it recorded is the bug.